The display machine serves one incoming connection at a time and waits on it with no limit. Any peer that connects and then says nothing, or trickles bytes slowly, keeps the real controller out for as long as it likes. Worse, the machine logs "Controller connected" and marks a controller as present the moment any allowed peer connects, even one that only sends junk. A connection should be let go, with a log line, when it does not deliver whole messages in reasonable time. A peer should count as the controller only once it sends its first well-formed message.

Today `network_listen_thread` accepts a peer, prints "Controller connected from …", calls `set_controller_connected(true)`, and hands the socket to `serve_sync_connection`. That function loops on `receive_length` and `receive_exactly`, both blocking with no deadline, and only breaks out on an error, a close, or a length outside 1..`MESSAGE_BUFFER_SIZE`. Connections are served one at a time, so a silent or dribbling peer blocks every later connection indefinitely. After the serve returns, the thread always clears the connected flag and runs a `COMMAND_FRAME`, even when nothing useful ever arrived.

I want two time limits, both based on `SYNC_MESSAGE_SECONDS`. The first applies before announcement. The first known-type message has to arrive complete within that time of the connection starting. That deadline stays fixed, so a peer sending unknown types cannot keep extending it. The second applies after announcement. Waiting for the first byte of a message may take as long as needed, because a controller can be idle between cues. Once that byte comes, though, the rest of the frame (the three remaining length bytes and the body) must arrive within the message time of it, and also by the start deadline while that still applies. So I read the length prefix in two steps: one byte, then three. The reader reports one of three outcomes: whole, ended, or stalled. A stall drops any partly received archive and returns a new `serve_result::stalled`, so the listener can log "Connection from %s closed: no whole message within %d seconds".

A socket-wide receive timeout would be simpler. It would cap each recv call, not the whole frame, so a byte a second would never trip it, and it could not leave the wait between messages unbounded. That is why I am using a poll-based `receive_exactly_within` with a millisecond budget for all the bytes, and converting my absolute deadlines into that budget. A budget of zero or less counts as stalled before any call is made.

Announcement moves into the serve loop as a callback. It fires once, on the first whole message whose type falls in `MESSAGE_ARCHIVE`..`MESSAGE_INDEXED_VALUE`. The listener prints the connected line and sets the flag there, and it remembers that it did. Only then does the listener clear the flag and show the waiting frame on close. A peer that sends junk and leaves, or stalls, never touches the controller state. A bad length still ends the connection as "ended", not as stalled.

The controller side probably needs to change as well. Right now it sends every machine index only after all display machines are connected. A display machine that connected early might then see no known message within its window and drop the real controller. I will send each index right after that socket connects, under the socket lock, and remove `send_client_indices`.

Tests should cover the announcement rules. An unknown type followed by two known ones should announce exactly once. A huge junk length, or a frame cut short by the close, should not announce, and both should return `lost`. Stalls should also be pinned down: nothing sent, only an unknown type, half a length, and a body without its end should all give `stalled`, with no announcement and no archive in progress. A peer that has already sent an indexed value and then stops mid-prefix should stall while keeping its index. An end-to-end test should hold an idle and a byte-a-second connection open ahead of the controller. It should then check for one connected line, two closed lines, and matching state files at the end.